The month-end settlement hard-codes each tenant's rent by floor code. It also hard-codes the town-growth thresholds (people per apartment, people per office building, the growth margin) as bare numbers. The rents belong with the tenant definitions, next to price, cost and employees, so each kind is described in one place. The growth figures should be named values that other parts of the simulation can share. Game behaviour must stay exactly the same.

Today floorIncome compares the floor code against "1", "2" and "3" and returns 3000, 1000 or 2000. It returns 0 for a vacant floor or any other code. Those rents duplicate knowledge that should live in the tenant kinds table, where hotel, restaurant and office already carry price, cost and employees. I'm adding a rent field there with the same values, and floorIncome will loop codes 1 to 3 and return tenantByCode(c)->rent when the string matches. I keep the string comparison instead of parsing the code to an int. That way odd values like " 1" or "01" still fall through to 0, as they do now. tenantByCode is only reached for codes 1..3, which it covers, so the null return is never dereferenced. The local constants kBaseIncome, kSalary, kUpkeep and kConstruction go away; their uses probably move to a shared accounts header, which I still need to check.

townGrowth uses 800 per apartment, 1500 per building and a margin of 2000. Those become kPeoplePerApartment, kPeoplePerBuilding and kGrowthMargin, probably declared in sim/Accounts.h with the same values. The comparisons stay strict greater-than. A test should pin floorIncome for "1", "2", "3", "" and "4". It should also check that growth triggers just above the margin and not exactly at it for both town kinds.